The benchmark for the "missing comics" walk still sorts series names with SQLite's plain case-insensitive collation. The application now orders names by a German sort key. The benchmark's query has to use that same ordering, or its timings and row order no longer match what the engine really runs.

Right now rawMissing walks SERVERSTRIPOTHEK ordered by SCLSERIENTEXT COLLATE NOCASE, then SCLBAND, then rowid. For each row it checks ownership in LOKALESTRIPOTHEK. The other benchmark files are switching their series, author and publisher orders to the expression built by db::germanKeySql. They describe that expression as the one the index is built on. If this query stays on NOCASE, it probably stops matching that index. SQLite would then sort the whole table, or walk rows in a different sequence. Either way the measurement would describe a query the application no longer issues.

The fix is to include database/GermanOrder.h and splice germanKeySql("SCLSERIENTEXT") into the ORDER BY with QString::arg. The SCLBAND and rowid tiebreaks stay as they are. I should call the shared helper rather than copy the key expression by hand, so the benchmark and the index cannot drift apart. The ownership lookup orders nothing and keeps its NOCASE comparison. A test should check that the walk returns rows in German key order, and that the same rows come back as before.